When several wavelet levels start a new subblock row at the same output row, each level currently triggers its own decode pipeline run, coarser levels first. The workers sit idle between these short runs. Those levels' subbands should be decoded together in one run.

Today `PipeSeg::prefetch` builds up to five row requests for its own level and hands them to `base.prefetch`. Before that, it calls `m_coarser->prepare(r, base)`, which checks the row against the coarser level's `m_h` and calls that level's `prefetch(r / 2)`. The result is one `DecodeBase::prefetch` call per level in the chain, so a single subblock-row boundary can fan out into several small pipeline runs. I want the recursion to gather requests instead of issuing them. A collecting helper fills a shared array, coarser level first, and `prefetch` makes a single `base.prefetch` call when anything was gathered. It keeps the per-level `m_prefetched` check and the same `r / 2` mapping and `r >= 0 && r < m_h` guard that `prepare` had.

The array now has to be sized in the header, so it needs `DecodeBase::RowRequest` and a real include rather than a forward declaration. I cap it at five requests per level for up to 32 levels. If adding a level would overflow the cap, that level adds nothing, and the coarser levels' requests are kept. `DecodeBase`'s span limit also has to grow, because it currently holds 8 spans. A test should check that a multi-level decode still produces identical output and issues one run per boundary.